When a damaged archive is found while open and closed, only writes already queued are kept off the file. Any other connection the program opens to the same file can still write to it, so the damaged bytes a backup or restore relies on can change. Every connection should refuse writes to that file until it is found sound again or replaced by a new file.

Today SubArchiveDamaged closes the archive through closeRefused, and Database::refuseHeldWrite only refuses while OpeningCheck::holdWrites is in force for the page check. Once that hold is gone, nothing in the process remembers that the file is damaged. A fresh Database connected to the same path writes freely, and so might a write that is still in line. I want a process-wide record of damaged paths in OpeningCheck, keyed by absolute path like the holds and guarded by the same mutex. An atomic count lets the common case skip the lock. refuseHeldWrite checks this record first and sets SQLITE_CORRUPT (11), because that is the code a damaged file already gives.

The mark has to be cleared in two places. One is when pages() finds the file "ok", so a restored sound file takes writes again. The other is when CreateDatabaseFile makes a new file at that path. In the existing damaged-backup test, I extend the case so that a separate Database opened on the same file fails an UPDATE with ErrorCode 11. The file's bytes must stay equal to the damaged copy.